Devices of one account lose data when they sync. An upload of a new item can overwrite whatever the server already holds under the same key, and this happens in two ways. A repeating task's copies and their links get the same keys on every device, so one device's upload replaces another's. An upload whose answer was lost is sent again blindly when the item is deleted. A first or forced pull also ignores local items that match server records. After any mix of edits, deletes, lost answers and restarts, every device should end up with exactly the server's live records, with nothing duplicated and nothing undone.

Today the add pass sends every row in state 0. When an add goes out and no answer comes back, the row is marked kUuidAddUnanswered. If that row is later deleted, remove sends the add again so the server names its record, takes the uuid from that answer, and then deletes. The server keeps one record per key, so the add that learns the uuid also writes the local content over whatever is stored there. The same overwrite happens whenever a key is derived (GenerateUtil::isDerivedIndexId): a copy of a repeating task, or its link, can be made with the same key on another device, and then synced and edited there. Our add replaces that version. mergeOne makes this worse for a first or forced pull: with latest == 0 it only appends every live record. It never matches existing rows, so a row without a uuid never adopts the server's one.

The rule I want is that an add goes out only where the server cannot hold that key yet. When it might hold it, a pull matches the key first and the version merge decides. I'll put that test in needsPullFirst: uuid < 0 (the unanswered mark), or uuid == 0 with a derived key. A pass that meets such a row needs to know whether a pull ran just before it, and whether that pull was sent after every unanswered add. I'll keep a per-kind counter, s_unansweredAdds, and raise it in add exactly where markUnanswered is called. runPull reads unansweredAdds() before sending and hands the value to the passes it appends. pulledJustNow compares it with the current count, so an add that went unanswered after the pull was sent still waits. For this, the traits side replaces SyncTodo::startAddTask/startDeleteTask after a merge with queue tasks that carry PulledAt. runPass also has to take a callable instead of a function pointer, and the traits need startPullTask and pulledKey.

When a pass finds a row like that and no pull ran just before it, it leaves the row alone and asks for a pull once per session through s_pullAsked, which pullAndMerge resets. A pass that a pull did run doesn't ask again. Otherwise a server that keeps dropping answers would keep appending pulls forever, so the row waits for the next sync instead. If the remove pass runs right after a qualifying pull and the tombstone still needs a pull, that pull did not find the key: the server never stored it. I drop the tombstone locally after re-reading it and checking it is still state -1 and still unresolved. The old strategy of re-sending the add goes away completely.

mergeOne now matches rows on every pull. A first or forced pull leaves out only records that are unknown here and not alive. The adopt branch already hands a uuid to a row with uuid <= 0, which now also covers derived keys that another device sent. An empty pulled key would match every parentless row, so I reject it as unreadable, which skips it without moving the last pull time.

Deleting locally has to agree with this. neverUploaded must not remove a derived-key row outright, because another device may have sent that key. The row stays a tombstone until a pull resolves it. That change lives in the shared helpers.

Tests should pin down several cases. Two devices deriving the same repeating copy must keep one record, not overwrite each other. A lost add answer followed by a delete must remove the server record without re-adding it. A tombstone whose key the pull didn't find must be forgotten. An unanswered add after the pull was sent must keep its row waiting. A forced pull must match existing rows. Beyond those, a seeded random multi-device story with outages, restarts, lost answers and 502s should check that all devices converge on the server's live set.